The GUI state selects sub-tools, modes and algorithms by bare integers. Tests write things like `tool_kind = 2`, which says nothing about which tool is meant, and nothing stops an out-of-range value. Each selector should be a named, typed choice. Tests should read as "Secure Wipe" or "Fingerprint" rather than a magic number, and a wrong value should fail to compile.

The App fields that choose a sub-page are still plain numbers across the GUI, among them tool_kind, sign_mode, sign_algo, key_kind, hex_mode and the password mode and algorithm. The tests in this file set tool_kind to 1 or 2 and rely on knowing that 1 is Fingerprint and 2 is Secure Wipe. The tools page assigns tool_kind from a loop index over a chip table, so the numbering exists only by convention.

Scoped enums, with Tool::Strength, Fingerprint, SecureWipe and Hex, give those values names. They also let switches like tools_output list every case with no default, so the compiler can warn when a tool is added. Because enum class values no longer convert from ints, every test assignment has to change as well. That includes the file-dialog and tools-job tests here and the drop and glyph tests elsewhere. The tests themselves stay the same: a browsed path still withdraws the wipe confirmation, small files still show no progress bar, and a copied secret still leaves the clipboard while a job runs. They should keep passing, now written with the named values.